When a file is replaced through staging, the same path gets looked at several times: by the caller, then by targetFor, which runs its own status calls and follows a symbolic link, and then again when metadata is copied onto the staging file. Between those looks another program can swap what stands at the path. Each decision should rest on a single observation, and a caller that has just looked should not have to pay for the same look again.

Today targetFor calls platform::status without following links, calls it again following them when the path is a link, and then sorts the result. Only the kind and the link count survive into Target. createStaging later calls platform::copyMetadata(target.path, handle), which probably looks at the file once more to learn owner, group and mode. So a caller that reads the file, maybe stamps it, and then replaces it does at least three separate lookups of one path. That costs time, and the decisions can rest on different files. I will pull the two-step look out of targetFor into standingAt, which returns a Standing holding the FileInfo and whether the path itself is a link. targetFor takes an optional Standing and only looks itself when it gets none. Target keeps the FileInfo of an existing file so that copyMetadata can be handed it directly. I could instead have given Target a flag or cached the look inside staging, but the caller already holds the information, so passing it in is simpler.

createStaging also needs the acting platform::User, since copyMetadata's new signature takes one. stage and ReplaceBatch::add must carry both through, and lookAt exposes standingAt to callers. An empty path still fails with ENOENT before any look happens. Tests should check that a given Standing is used without a second look: a link passed as standing must still resolve to its target path. They should also check that metadata copied from target.info matches the original file.